Merging a voice's newly added events into its event list is slow on large scores. When the added events are out of start order, they are sorted in place, and each event is a heavy object, so every one gets moved many times. A score's wedges can add hundreds of thousands of ramp steps to one voice, which makes the merge a visible cost. The merge should give exactly the same result as now, events in start order and equal starts in their original order, without that copying.

Today `CEventArrays::merge` checks `added` with `std::is_sorted` on `start`. If the check fails, it calls `std::stable_sort` on the events themselves. It then interleaves them with the kept events of `list`: an added event goes in before a list event only when its start is strictly less, and the dropped entries are skipped. A stable sort of large `CScoreEvent`s moves each element about log n times through buffers. With ramp steps numbering in the hundreds of thousands, that is a lot of heavy moves.

I'll sort indices instead. I fill an `order` vector with 0..n-1 using `std::iota`, stable-sort it with a comparator that reads `added[x].start`, and let the merge loop follow `order[a]`. Each event is then moved exactly once, into `merged`. When `added` is already sorted, which is the common case, `order` stays the identity and nothing changes. Stability is kept because `stable_sort` on indices keeps equal starts in index order. The allocation and sort belong inside the existing try block, so a `bad_alloc` is handled the way the reserve already is. The tail loop and the `added.clear()` afterwards work as before, since `order.size()` equals `added.size()`.

A test should build an unsorted batch with repeated start values and check that the merged list matches what the old in-place sort gives: events ordered by start, equal starts in insertion order, added events after list events that share their start, and dropped entries gone. It should also cover an empty `added` and an already-sorted batch.